Today a history that makes no progress raises the fatal-error flag, so the run dies with exit code 1 and all its work is lost. That history should instead end the way a stop request does. Its particle is named, ended where it stands and counted as lost, and the history runs to its end. The run then closes cleanly, and particles the tracking cannot move on are reported to the run monitor too.

Right now CheckHistoryProgress calls StopStalledHistory once interactionsWithoutLoss passes the record's limit. That fills `stalled` and calls SetFatal, so the run loop prints the message and the run ends as a failure. I want the worker to set its own stopRequest instead, leaving its history in flight. The run loop then names the particle and calls CTask::EndStalledParticle. That ends the particle with EndParticleWithoutEnergyLoss, but only if it is still the same kind and energy and still alive. It then publishes it as lost, records its track exit and reads the next banked particle. Reusing the stop-request path is what keeps workers from being cut off mid-history.

Lost particles, from electron and photon steps and from stalls, go into lostNamed up to kNamedLostParticles. lostPublished is stored with release so the monitor can read them. The monitor now lowers the limit during a run, so it has to be read relaxed. I also guard on stalled.raised == 0 so the stall is not raised a second time. The test should expect exit code 0 and kEndedByStalledHistory. It should also expect stalled.raised back at 0 and exactly one published loss.